The end-of-game results screen shows only a picture, the winner's name and the game length. Players cannot see how everyone finished. It should also show a final table listing every seat best first. Each row needs its place, with equal scores sharing a place, plus the name, the final score, the penalty for tiles left on the rack, and the bonus credited to whoever went out.

Today `Vysledek` carries the picture, the optional WPL number and two text lines, `radekVitez` and `radekDelka`, and `TiskniKonec` passes only that to `KonecHryBox`. The per-seat penalties and the winner's bonus are computed in `TiskniKonec` and written to the record, but they are never kept. So the UI has nothing to build a table from. I'll add a row type to this header holding place, seat, name, final score, penalty and bonus, and give `Vysledek` a vector of these rows, which means including `<vector>`. `TiskniKonec` will collect the penalties and the bonus per seat as it goes and fill the table before calling `KonecHryBox`. Letting the UI re-derive these values from game state would not work, because the rack sums are gone by then.

The sort must be stable so that tied seats keep seat order, and a tied seat takes the previous seat's place rather than its own index. Adding a fifth member to `Vysledek` changes its aggregate initializers, so the results-screen test cases need an extra member. The tests should pin the sign of the penalty cell in the table. They should also check that the table's scores, penalties and bonus match the closing section of the record file, with the higher score first.